Computing expectation values of Pauli-sum observables cannot be stopped partway. A sum of many terms on a large state vector keeps running for minutes after the user presses Ctrl-C, because the expectation code never asks whether to continue. Callers that can be interrupted should be checked often enough, on the order of tens of milliseconds of work between checks, and a stop should end the computation promptly. When no caller asks, or when the caller always says to continue, the values returned must be exactly the same as now.

Today `expectations` groups every observable's terms into tile classes keyed by their high flip bits. For each class it calls `class_sums` once, and that call walks the whole state vector in tiles and blocks for every term of the class before it returns. With thousands of terms in one class and a vector of 2^n amplitudes, one call does terms × amplitudes products without a single point where anyone outside could step in. That is why Ctrl-C sits unanswered. Nothing in the function accepts a callback either.

The natural point to check is between terms. Each term's sum is independent: `class_sums` fills `total[t]` only from term t's products, and the caller then adds `coefficient * value / norm` into `values[owner]`. So if I let `class_sums` take a `first` index and a `count`, I can run a class in stretches and the numbers per term stay identical. The outer accumulation into `values` also happens in the same term order as before, class by class and term by term, so even the floating-point sums come out bit for bit the same. I slice with a pointer `terms = c.terms.data() + first` and clamp `count` to `c.terms.size() - first`. The low-bits sign table and `total` are then sized to the stretch, and every `c.terms[t]` inside becomes `terms[t]`. Defaults of 0 and all terms keep any other caller of `class_sums` as it is.

Another option is checking inside the parallel tile loop. That would stop sooner, but it means aborting worker threads that share a mutex-guarded `total`, and it mixes the stop logic into the hot kernel. Checking between stretches keeps the kernel untouched. I size a stretch by work rather than by term count: about 2^26 products between checks (roughly 50 ms), so a stretch is `kProductsBetweenChecks / state.size()` terms, at least 1. On a very large vector a stretch is therefore a single term, and the gap between checks is one term's pass over the vector. That can exceed the target, but it is still bounded and far better than a whole class.

`expectations` gains a `const std::function<bool()>& keepGoing`. When it is empty, the stretch is `size_t(-1)`, so each class runs in one call just as now. Before each stretch I call it, and on false I throw `run_stopped`, which matches how the other engine paths are probably stopped. The early return for a zero norm comes before any check, which is fine. The header must get the new parameter, probably defaulted so the existing two-argument calls still compile; the test calls it with two arguments. The explicit instantiations for double and float need the new signature. Callers that can be interrupted still have to pass their stop predicate, and I need to look for them.

The test should pin three things. Use 18 qubits, so a stretch is 2^26 / 2^18 = 256 terms, with 3000 random terms spread over two observables. The stretched values must equal the unstretched ones under EXPECT_DOUBLE_EQ. The callback must be asked more than once per class, more than 8 times, which proves the stretching actually happens. And a callback that returns false must make the call throw `run_stopped`.